Today the only way to convert a set of image files into the programmer's buffers is through the full load path, which always goes on to download the image to the device. Callers need to run the same conversion alone (files, chosen option bytes, then word order) and read the resulting file checksum without touching the programmer. The full load must behave exactly as it does now.

LoadImageFromFiles does everything in one body. It checks the slot placement first, and a failure there records the error and returns false. It then sets ErrorTitle to "Convert Image Files", fills FileList and FileCount from settings.files, and runs the conversion. After that it stores any chosen option bytes over the fresh buffers and reverses words when SelectedTypeTraits().reversesWords is set. Only then does it set ImageNumber, ImageName, ImageMode, ImageFreq and ImageVoltage, call LoadNewDeviceImage, and possibly write serialization. Nothing can stop after the conversion step, so a caller that wants the converted buffers and FileChecksum without a download has no entry point.

I'll move the conversion part into a new function that takes the same ImageLoadSettings and returns false on any conversion failure. It covers everything from ErrorTitle through the word reversal. LoadImageFromFiles then calls it and returns false early if it fails, which keeps the documented rule that a failed conversion writes nothing. The placement check stays before it, and placement is still used for SerialMemory and SerialAddress afterwards. I prefer this to adding a "convert only" flag to the settings, because a separate function makes it clear that no link is used. The new function needs a declaration in the header. A test should show that converting alone gives the same buffers and FileChecksum as a full load, including option bytes and reversed words, and that LoadImageFromFiles still gives the same results in both the success and failure cases.